Two test sources each keep their own identical copy of a helper that polls a condition every 50 ms until it holds or a time limit passes. Any fix or tweak to that polling has to be made twice, and the copies can drift apart. The wait should exist once in the shared test-support code so every test uses the same behaviour.

Today this support file and another test file each define a file-local WaitFor taking `const auto&` and a Clock::duration. It checks the condition, returns false once Clock::now() passes the deadline, and otherwise sleeps 50ms. Both rely on file-local aliases and literals (Clock, 50ms). To share it, I'll define it once here, declared in the support header next to RunTool and FindTool. An abbreviated template with `auto` would have to live in the header. So I'm choosing a non-template signature taking std::function<bool()> and std::chrono::steady_clock::duration. That needs <chrono> and <functional> in the header. The body spells out std::chrono names, so it doesn't depend on whatever Clock alias or literals the including file has.

Both local copies go away. Callers keep passing lambdas, which convert to std::function. That is probably fine, but each call site still needs a check, for example that Clock there really is steady_clock, so durations convert. Behaviour should stay the same: a true result on success, and false only after the deadline is strictly passed. A test should pin down both cases: a condition that becomes true returns true, and one that never does returns false after roughly the limit.